Tests that need a Python interpreter look for it only as "python3" on the PATH. On machines where the interpreter has a different name or lives elsewhere, they fail or break at setup. Every test should find Python the same way, and that lookup should be easy to adjust.

Right now the hand-off fixture test that checks the script is only refreshed from a newer server copy calls QStandardPaths::findExecutable("python3") directly. It then asserts that the result is not empty. The DrawServer helper in another test file repeats the same lookup before it starts draw_server.py. Since both do their own search, a machine where python3 isn't what the interpreter is called can't be fixed in one place. The empty-path check is also written only in the hand-off test; DrawServer starts the process without one. On some platforms the interpreter is probably named plain "python", or is set through the environment.

I'll put the lookup in a support header as test::python() and have both call sites use it. Patching just one test would leave the other behind. The ASSERT_FALSE on an empty result stays as it is, so a missing interpreter still fails clearly. Any other direct findExecutable("python3") uses still need a look.